On the switcher pages, a trackbar moved with the keyboard or the mouse wheel updates the number shown beside it, but nothing is sent to the device. The panel then disagrees with what is on air until someone drags and releases the thumb. Keyboard and wheel changes should reach the device once the user stops adjusting. A change should also be sent straight away if the user tabs away or switches to another page first. Dragging should keep sending on release, with no duplicate frame sent later.

Today the pages send a trackbar's value only when the left button comes up over it: IsLeftRelease feeds the per-page eventFilter, which sends the levels or the PIP position. Key presses and wheel steps change the value and its field, and for luma even the stored record, but no frame goes out. The slider's own signals are not tied to sending, because sending on every valueChanged would flood the link during a drag and repeat what the release already sends.

I'll add a small helper object, parented to the QSlider, that a page creates with a send callback. It listens to actionTriggered and restarts a single-shot timer only when isSliderDown() is false. Keys, the wheel and groove clicks come through there, while a drag does not. When the timer fires it calls the callback. It also filters the slider's events. A FocusOut or Hide while the timer is pending sends at once, so leaving the trackbar or its page (pages are hidden before deletion) does not lose the change. A MouseButtonRelease stops the timer, because the page sends on release itself. One edge case: when the whole window closes it is hidden first, and the link behind the panel may already be gone. So the flush happens only if slider->window()->isVisible(). Otherwise the timer is not stopped and is left to run. The interval is a short constant, 300 ms.

The PIP page needs one helper per trackbar that calls StorePipPixels and SendSwitcherFrame. The luma and chroma pages probably need the same wiring, which still needs checking. The tests should pin down three things. A key step on a luma trackbar eventually sends one levels frame. A wheel turn followed by clicking another control sends the levels right after that click's frame. Moving focus off a chroma trackbar sends immediately.